The monitor and screen-geometry tests are harder to read than they need to be. The nested-defaults test repeats the same long monitor lookup at every step and spells out the same rectangles in several places, so the outer, inner and fallback expectations are hard to compare. The geometry tests declare related constants one per line, and the overlap table carries a case that only mirrors its neighbour. I want these tests shorter and easier to scan, with each rectangle named once, while still checking the same behaviour. This matches the trimming going on across the other test files.

Today NestedDefaultsPutEachOtherBack calls Monitors::getDefault().nearestMonitor(&window) four times. It also writes the rectangle {1920, 0, 3840, 1080} twice, once for the outer FixedMonitors and once in the expectation after the inner scope closes, and does the same with {0, -900, 1600, 0} for the inner one. The point of the test is that each ScopedDefault restores whatever was installed before it. That gets lost among the repeated literals, and the wrapping parentheses EXPECT_EQ needs around braced ScreenRects make it noisier still.

I'll add a small local lambda, nearest, that captures window and returns the current default's nearest monitor. I'll name the three rectangles fallback, right and above, and declare them together. Then each scope reads as "install right, install above, expect above, expect right, expect fallback", and every installed value is visibly the same object that is expected back. A helper function outside the test would also work, but this is the only test that needs it, so a lambda keeps it local. The names right and above match the ones the overlap test already uses for the same coordinates, so a reader sees one vocabulary across both tests.

In AWindowBelongsToTheMonitorItOverlapsMostElseTheClosest I'll put left, right and above into one declaration. I'll leave apart and mirror on their own lines because each has a trailing comment explaining it. In the restore-size test, minimum and screen can share a declaration for the same reason.

The overlap table has a row with window {1800, 100, 2400, 500} over {left, right}, preferred 0, expected 1, noted "more of it on the right one". The next row, {1500, 100, 2100, 500} with preferred 1 and expected 0, already shows that the monitor with more overlap wins over the preferred one. The first row is the same rule with the sides swapped, so I'll drop it. The half-on-each rows still cover the tie with and without a preference, and I'm not touching them. I should make sure that no remaining row depends on the dropped one, and that majority overlap beating the preference stays pinned by the surviving row.

No production code changes. The values checked in the nested test stay the same, so it should pass exactly as before. The table keeps its struct and its loop, so only its contents shrink. After editing I'll rebuild and run these suites. Anything that breaks would point to a typo in the renamed rectangles rather than a change in behaviour.